The password prompt always carries the generic title "Password", so a user asked for a password cannot tell whose it is, for instance the supervisor's. Callers should be able to give the prompt a title naming whose password it wants, with "Password" kept as the fallback.

Today DlgPassword takes only the parent and the stored password. OnInitDialog always sets the title to DictText(CTW_ID_PASSWORD). The password code above it has a WindowAsker that builds the dialog with just the stored value. CheckPassword(stored) can therefore never say whose password it is asking for, although AskNewPassword already takes a title.

I will give the constructor a third parameter, title, defaulting to empty, and keep it in a new title_ member. On init, an empty title falls back to the dictionary text, so existing callers keep "Password". WindowAsker also takes an optional title and passes it through, and a CheckPassword overload with a title builds an asker with it. The field label stays CTW_ID_PASSWORD. I prefer a defaulted parameter over a separate setter because the title is known when the dialog is built and the existing calls need not change. A test should check two things: the given title appears on the dialog, and an empty title still shows the dictionary text.